When the program ends, for example on a signal, with unsaved text in the script editor, that text should survive even when the program's usual data folder cannot take it. It should fall back to the user's own data folder, then the cache folder, then a folder in the temporary area that only this user can enter. The log should say where the text went or why each place failed. In the same vein, the settings store should wait for its lock at most once during one save of the program, not once for every file.

Today the only user-folder helper is `UserDataFolder` in the file-types code. It reads $XDG_DATA_HOME, else $HOME plus /.local/share. There is no matching cache folder, and nothing makes a private temporary folder. I am moving the data-folder lookup into the platform paths code, next to a cache counterpart, and both share one helper. That helper treats an empty variable as unset and returns empty when $HOME is missing too. The caller builds the program subfolder and must skip empty results. The temporary folder comes from `mkdtemp` on "noctra-XXXXXX" under $TMPDIR, else /tmp. That gives a fresh folder with mode 0700 and no name clash. On failure it hands back `strerror(errno)` so the log can give the system's reason. The folder's path ends in "/", as `AbsoluteFolder` does. The needed headers (cstring, cerrno, and whatever declares `mkdtemp`) still need a look.

For the save batches, `SaveFailureBatch` only counts nesting depth. A flush has no way to tell whether an earlier flush belonged to the same save. A boolean "in a batch" would not separate two saves in a row. So I bump a serial only when the outermost batch starts. `CurrentSaveFailureBatch` reads it under the same mutex and returns 0 when no batch lives. `TRegIniFile::Flush` can then remember the serial of its last lock wait.

Tests should pin the following. An empty XDG variable falls back to $HOME. Both unset gives empty. Two temporary folders differ and have mode 0700. An unusable $TMPDIR yields an error text. Outside any batch the serial is 0. Nested batches share one serial, and each new outermost batch gets a higher one.